The screen cache can lay out and measure wrapped text, but it cannot yet act as a view's model. It has no notion of a window onto the text. Nothing tracks a top line, horizontal scroll, dirty rows, or a cursor and selection that follow document edits. Every view would have to rebuild that state on its own and keep it consistent after inserts, deletes, folds, highlight changes and resizes.

The cache should own that state. It should attach to a document, keep cursor and selection through edits, scroll, and answer screen, scroll and pixel queries. Those queries should work cheaply on a large document.

Today the cache knows the text's rows through the wrapping engine. It can return the state at an offset or at an XY position, count the rows, and build one row's chunks from a row-start state. BuildLineChunks only fills the content segment. It sets VisProps to 0 and never computes the first-wrap, last-wrap, collapsed or fold flags a painter needs. Row flags are held in a bare uint16_t. Resizing calls ResetPreserve only when the width changes under wrap-to-window, and ResetPreserve simply resets the layout, so the top of the window is lost. Nothing records where the window is or which rows need painting, and cursor and selection have nowhere to live.

My plan is to let the cache own the window and the cursor. Cursor and selection need to survive edits without hand-shifting them in BeforeDelete/AfterInsert. I will keep them as markers in a cursor collection created in the document, keeping markers so deleted text does not destroy them. TOffsetPointMark wraps one of them plus the in-character cell offset, and falls back to a plain number when no document is attached. AttachToDocument creates the collection and puts everything at 0. DetachFromDocument drops highlights, collapsed lines and the markers.

Derived data goes stale for several reasons: folds, conversion caches, the screen lines and the cursor. Recomputing everything eagerly on each edit would be wasteful on the 100 MB corpus. So I keep a small bit set of valid items. Edits, highlight changes and resizes clear bits. UpdateLayout restores them in order: folds and conversion caches and the top line first, then the screen, then the cursor. Every public query calls EnsureValid or UpdateLayout first, and the view calls it when its outermost change bracket closes. A re-entrancy guard (FUpdating) is needed because rebuilding the screen queries the cache itself.

When only the window moved, the already-built rows remain correct, so FScreenRowsReusable lets a rebuild take them over instead of rebuilding chunks. Invalidating conversion caches must clear it. A resize that does not force re-wrapping must also clear it, because the column bounds of the rows changed. ResetPreserve should remember the top physical line and the horizontal scroll. It should clamp the line to the document, make its start visible, set it as top, and restore the horizontal scroll unless wrapping to the window. SetScreenSize should return early when nothing changed.

For rows that are needed without drawing, such as scroll-bar counts, scrolling and row lookups, I add RowInfo, which finds the row end but builds no chunks. Both it and BuildLineChunks share one helper that fills the segment and flags and hands back the next row start, caching it. The row-flag field becomes the library's screen-line-props type. Past-the-end rows return the start unchanged as their next row. Each screen line also gets word bounds for spell checking and X bounds for horizontal scrolling. In GetState's no-wrap branch, a cached row start with an equal offset should be trusted only if a run measured it: VisWidth must be non-negative and IsStable must be set. Row starts stored by these new queries are not measured.

Tests should pin down several behaviours. Cursor and selection must follow inserts and deletions, including deletion of the text they sit on. The top line must survive a width resize. ClampBottom must move the top only when fewer than min(5, last row) rows show. CorrectToLastScroll must clamp Y to [0, last row]. Rows must carry the right first-wrap, last-wrap and fold flags, and FindOffsetInVisibleScreen must return -1 outside the rows. A benchmark should move the cursor down at the start, middle and end of the text, unwrapped and wrapped, and time a typed character in the middle followed by the screen rebuild.